The failure messages passed to Check in the asset code are long literal strings that copy an MSVC-style assertion layout: the failed expression followed by a full __cdecl function signature. Each source file and each test repeats its own copy, so any rename or signature change silently breaks the match between code and tests. Failure texts should be defined once in a shared place, short and readable, and used by both the library code and its tests.

Right now FileSystemVolume::Open keeps two file-local constants, ModeMessage and StreamMessage, in an anonymous namespace. Each holds the stringified condition plus the whole decorated signature of Open. The test for this class builds the same strings a second time from its own OpenSignature fragment. ArchiveVolume's tests and AssetLibrary do the same thing, the latter with macros it later #undefs. Nothing keeps these duplicates in step, and the signature text ties the messages to one compiler's formatting and to the current parameter lists.

I'm moving every message into a shared Messages header. The library includes it and passes, for example, Messages::DirectoryModeNotText and Messages::DirectoryStreamFailed to Check. The tests read the same constants rather than rebuilding strings, so a test breaks only when the behavior changes, not when the text does. I'm choosing named constants over a helper that formats expression plus signature, because the signature is exactly the fragile part I want out. The Check conditions stay as they are: p_mode == Text when the mode isn't Binary, and stream->good() after OpenFileStream. The Binary flag handling doesn't change. The tests should still confirm that each failure path (an unsupported mode, and opening a directory or a missing file) reports its specific message. AssetLibrary and the archive code need the same treatment, and Check.h's message parameter type probably still needs a look to make sure it accepts these constants.